When someone prints to a shared printer, the receiving host writes each job's whole body to disk before it prints. Nothing limits how much all the jobs arriving at once may hold together, or how much free disk space must remain. Several large jobs can fill the sharing computer's disk, and the sender only sees a vague "transfer interrupted" error. Very long document or sender names are also passed on unchanged, and the spooler then refuses the job with a misleading message. Long names should be shortened. Jobs that would overfill the spool or the disk should be refused with a clear message.

Today `receiveJob` takes the `doc` and `from` query values, trims white space and stores them whole. It then copies the gzip body into the job's file through `CopyJobBody`. The only bound is `MaxJobBytes`, 4 GB per job. Any copy failure, a full disk included, ends as a 400 with "打印数据传输中断: " and the underlying error text. So there are two gaps. No single job has to be oversized for simultaneous jobs to exhaust the disk. And a name of tens of kilobytes goes straight to the spooler, where CUPS gives up at about 32 KB.

For the names, I cut by code points with a new `CutRunes` helper, not by bytes. The spooler limit I care about is roughly 255 characters for the whole job name, and that includes the "（来自 …）" suffix. So 180 code points for the document and 64 for the peer keep the total under it and keep the job log line short. Cutting on code points also avoids splitting a UTF-8 sequence in the middle of a Chinese name. The empty-name fallbacks stay as they are.

For space, I can't check up front. The body arrives as a gzip stream, so the real size is known only after the copy. Instead I put a `base::Writer` wrapper between the copy and the file. Each write first adds its size to the job's `held` and to a host-wide atomic, `spoolHeld_`, using `fetch_add`. If the new total passes `SpoolBudget`, the write is refused. Calling statvfs or GetDiskFreeSpaceExW on every write would be wasteful, so the wrapper asks for free space on the first write and then again after each 64 MiB. It refuses when free space minus the pending write would drop below `DiskReserve`. If `DiskFree` itself fails, I let the write through rather than fail jobs on a query error. The defaults are 6 GB, which fits one 4 GB job plus 2 GB of others, and a 1 GB reserve. Both are public fields so tests can lower them.

Accounting has to balance on every path. A refused job hands its share back at once inside the refusal. Otherwise two jobs that pass the budget together could both fail, or one could take another down with it. `cleanup` also subtracts whatever is still held and zeroes it, so calling it again after a refusal does nothing more. The destructor calls `cleanup` too. The bytes of a successful job stay counted until the job is cleaned up, which probably means after printing; the member comment should say so. The wrapper records which refusal happened, so the handler can answer 507 with that specific text. Other failures keep the existing 400 message.

Other pieces need to exist for this. I need `DiskFree` in base, for both the Windows and POSIX file layers, and `CutRunes` in the text helpers. `CutBytes` goes beside it for callers that are limited in bytes. The host header needs the two budget fields and the atomic counter, and this file now includes `<atomic>`.

Tests should pin down several things. `CutRunes` must behave at the edges: exactly max, one over, four-byte emoji, invalid bytes counted as one each, max of 0 and 1. A receive with `SpoolBudget` set below the body size should return 507 with the spool message and delete the file. After every job ends, refused or finished, `spoolHeld_` should be back at zero. A test should also check that a name far past 180 code points arrives at the printer cut and ending in "…".